A few of the VBScript string and conversion built-ins return different results from the real engine on edge inputs, and pages written for it depend on that behaviour. Left, Right and Mid return Null for a Null text before they validate the length or start, so a bad length such as Left(Null, -1) goes unreported when it should raise "invalid procedure call". Replace(Null, …) quietly returns Null when it should report invalid use of Null. Hex and Oct accept values outside the 32-bit range and print them as 64-bit, when they should raise Overflow. These results should match the real engine.

In leftOrRight and fnMid, the Null check on the first argument is the first thing that runs. When the text is Null, the numeric arguments are never read. Because of that, a negative length, a start below 1, or a Null length (the Mid comment expects error 94) never produces an error. The fix is to change the order. I read and validate the numbers first with num and raise err::InvalidCall as the code already does, and only after that return Value::null() when the text is Null. The noteWork accounting and the slicing stay the same, because they only run for a non-Null text. A Null text with valid numbers still gives Null.

fnReplace currently treats argument 0 differently from arguments 1 and 2: a Null text passes through, while a Null find or replace raises. The engine raises InvalidNull for all three. I can remove the special case and run the single anyNull(a, 0, 2) check, which covers the whole range.

In radix, a value below INT32_MIN currently falls through to the 64-bit cast, and a large positive value is printed unchanged. I want to raise err::Overflow right after toInt64 when n is outside the int32 range. Once that check is in place, the INT32_MIN branch for negative values is redundant. Any negative value that is not a small Integer/Byte/Boolean at or above -32768 can be cast to uint32_t, so the 16-bit form stays for small types and everything else uses 32 bits.

The tests should cover these cases:
- Left and Right: Null with -1 raises InvalidCall, and Null with 2 returns Null.
- Mid: Null with a start of 0 raises, Null with a negative length raises, and Null with a valid start returns Null.
- Replace: a Null in position 0 raises InvalidNull.
- Hex and Oct: 2^31 and -2^31-1 raise Overflow. The limits themselves still print: INT32_MAX as 7FFFFFFF and INT32_MIN as 80000000. A small Integer of -1 still prints as FFFF.